The stagetool tests build an empty stage record by calling a static member of the editor's main form class, TMainForm::EmptyStage. They can only do that by including editor headers, either directly or through a fake host. A command-line tool's tests should not depend on the editor's form class just to get a blank record. Creating an empty stage record should be available from the stage record code itself, so that the tool and its tests can build without the editor UI.

Right now these tests get a blank StageRecord by calling TMainForm::EmptyStage(record) and then set only the fields each test cares about. That call is why this file includes "support/FakeHost.h", and why the sibling stagetool test files include "editor/Main.h". The dependency is accidental. Clearing a record into the empty-stage state is a property of the record format, not of the editor window, and the record type and its layout probably already live in the stage code.

I plan to make EmptyStage a free function declared next to StageRecord and to include "stage/StageRecord.h" directly in this file in place of the fake host. Every call site becomes a plain EmptyStage(record). I prefer a free function to keeping a static on TMainForm that forwards to the stage code, because a forwarder would still pull in the editor header. If the editor still needs the function, it can call the free function itself. One thing needs a look: FakeHost.h may have been providing other declarations this file uses besides the form class. The bodies I touch use StageRecord's fields, Write, Run and fs, so I expect the remaining support headers to cover them, but the build will confirm it. The other test files that use the editor's static need the same treatment, and any remaining editor callers need updating.

The behaviour must not change. The existing tests already pin this down: the ignore-case test expects a record with only its caption set to list as "00\tUpper\t0\t5\t\n". That output fixes the listed defaults EmptyStage produces besides the caption. If those tests still pass unchanged, the move kept the empty-stage values intact.